The estimate window does not show a section's hours in one consistent way. A section's fitting time can read 13.3562 next to a 0 in the same column. The Markup tab's section grid is not held to the window's display rules at all. Hours that are added up should read with three decimals on both the Sections tab and the Markup tab, for example 13.356 and 0.000. The Markup tab's money should read to the cent and its average markup as a percentage. The same section should read the same on both tabs, so anyone comparing them sees matching figures.

The display test holds every column of the window's grids to the rule of its kind. It does this through the `Kinds` map and `GridFigures::wrongFigures`. Today a section's `FITTIME` and `TOTALFITTIME` are filed under `Kind::Time`, the same rule as a line's fitting time. That rule lets `GridItem.FIT` read "2.6425" beside "6.750", so a fourth decimal is allowed to show. For a single line that precision means something. For a section's hours, which are a sum, it does not: 13.3562 beside 0 reads as noise and leaves the column ragged. The grids checked are `GridSection`, `GridItem`, `GridPart`, `GridAssDetail`, `GridPrelim` and `GridPSum`. `GridSections` on the Markup tab is not among them, so its totals could drift from the Sections tab and nothing would notice.

I want a separate kind for hours that are added up, fixed at three decimals. Section-level hours on both tabs go under that kind, and line-level times keep `Kind::Time`. I could have tightened the Time rule to three decimals everywhere. That would change how a line's time reads, which is not the complaint, and it would lose the fourth place a per-unit fitting time can carry. Giving the summed figures their own rule states the distinction directly. `Kind::Hours` has to exist in whatever defines `Kind`, probably alongside `GridFigures`. The display side also needs the matching format for those columns on both grids. Both of those still need a look.

For the Markup tab's `GridSections`, I am naming figure columns the summary query selects. `TOTALMATCOST`, `TOTALMATSELL`, `TOTALFITCOST`, `TOTALFITSELL`, `TOTALMATUPLIFT`, `TOTALFITUPLIFT`, `TOTALMATLABUPLIFT`, `TOTALMATLABSELL` and `GROSSMATLABSELL` are money. `AVEMARKUP` is a percentage. `TOTALFITTIME` is hours. Listing them means the generic check covers the whole grid, not just the hours column.

The test needs the Markup grid filled before it reads it. So I switch `pcEstimate` to `TfrmEstimate::MarkupTab`, check that `GridSections` has 3 rows, and then go back to the Sections tab as before. The row-count check matters. Without it, an empty grid would pass the kinds check with no cells and prove nothing. `GridSections` is then added to the list handed to `wrongFigures`.

Beyond "every cell follows its rule", I want exact texts that pin the rounding. A section's `FITTIME` of 13.3562 must read "13.356", and zero must read "0.000" rather than "0". The section's `TOTALFITTIME` reads "26.712" and "0.000". On the Markup tab the same column reads "26.712", "26.712", "0.000" across its three rows. Those last two rows agree with the Sections tab, which is the point. The three-decimal form for zero is the edge case most likely to slip. A zero can easily be shown bare, and the old expectation "6.750" for a line shows the trailing zeros are meant to stay.

The comments go with this. The header's list of display rules now says "a line's time" and "hours added up" separately. The test's note says a section's hours read with three decimals on the Sections and Markup tabs alike. The other files move in the same direction on money as printed, rounded to the cent in what the documents add up and in the chart's bar labels. This test stays on the window's own grids.